The Windows and Linux entry points each fill in the audio pipeline's parts by hand: the loopback capture, the microphone capture, the sessions and our own process id. The same five lines are copied in both. Building a platform pipeline should be one shared call, so the two startups cannot drift apart.

Today Run() on Windows builds an AudioPipelineParts field by field. It calls MakeLoopbackCapture() and MakeMicrophoneCapture(), points sessions at audioSessions.get(), and sets ownPid from GetCurrentProcessId(). Then it moves the parts into AudioPipeline. The PulseAudio Run() does exactly the same with getpid(). Only the pid source differs, and each platform's Make* functions already resolve to the right backend. So the rest is duplication. If a field is added to AudioPipelineParts later, it would have to be remembered in both places.

I'll add a free function next to AudioPipeline that takes the sessions pointer and the pid and returns filled parts. It needs the audio_platform header for the Make* factories. The caller keeps ownership of the sessions, which must outlive the pipeline, so the header comment should say that. I'm not moving the pid lookup inside, since that would pull OS calls into shared code. The `now` field stays default as before. A test should check that the returned parts carry the given sessions and pid, and that the loopback and microphone captures are set.